The zip64 import test does not cover much. It builds a tiny workbook on the fly with libxlsxwriter's zip64 option, writes two strings, and only checks those strings. That leaves the zip64 reading path barely exercised: one sheet, one column, one row, and whatever layout that writer happens to produce. I want the test to show that a workbook whose zip entries all carry zip64 sizes and offsets reads exactly like the same workbook stored without them. Every sheet name, column name and row should match, so zip64 handling is pinned against a real, non-trivial workbook.

Right now AZip64WorkbookReads creates a workbook in a QTemporaryDir through workbook_new_opt with use_zip64 set. It adds a "People" sheet with "Name" and "Ana Silva" and asserts on that one sheet. Its comment says streaming writers mark even small entries with zip64 sizes. But the file only has whatever zip64 fields libxlsxwriter emits, and the assertions are hand-written values for a single tiny sheet. That doesn't tell me much about whether zip64 offsets as well as sizes are honoured, or whether richer content survives the zip64 path.

Instead of growing the hand-written expectations, I compare against a twin. I plan to open a stored fixture, zip64_entries.xlsx, whose entries all carry zip64 sizes and offsets. I open it next to producers/xlsxwriter.xlsx, which it is meant to mirror, and require the sheetNames() lists to be equal. Then for every sheet index I read both with readSheet and require identical columnNames and rows. Any difference in zip parsing then shows up as a content difference, with no expected values to keep in sync by hand. A fixed fixture also doesn't depend on the writer library's zip64 choices. The zip64 file itself has to be prepared so it matches the classic one entry for entry. That still needs checking when I add it, along with whether the test keeps needing libxlsxwriter anywhere else in the file.

One trap is that two empty reads would compare equal. So I also assert that each sheet's rows are not empty. ASSERT on both open failures and on each readSheet keeps a read failure from turning into a misleading comparison. The loop bound comes from the classic workbook's sheet count, after the name lists have already been checked equal.